A batch run cannot tell a damaged picture it writes into a folder from one it would write over its original. Both end up treated as overwrites: refused, and logged as "图片已损坏，未覆盖原图". Into a folder, a cut-off JPEG should be processed from what could be read and logged as "图片已损坏，已按读出的部分处理". Over its original it should still be refused, so a repair tool can recover it.

Today `processPicture` makes the damaged-read decision itself. With an empty output it logs "未覆盖原图" and returns no picture. The batch run calls it with an empty output in both modes, since it asks for the picture handed back, so the folder path loses the cut-off JPEG too. I'd rather `processPicture` record the decoder's warning on the result and leave the refusal to the caller. Only the caller knows whether it writes over the original. `overwriteSource` then logs the kept-original text and refuses. `processOne`'s folder branch logs the processed-anyway text before writing. `processPicture` itself still logs for a real output path, but probably not for the preview path.

This batch test should pin both sides and check the log contents, not just the count. The log count should be asserted first, so that `back()` is safe to read. The channel needs clearing between the two runs, so the folder run's count and last entry are its own. In each run the last entry should start with the right prefix followed by the cut file's path, and in the overwrite run every picture but the first should keep its original bytes.